The benchmark that compiles a large generated project builds its whole world inline: the board-program stub that stands in for the script service, the sound files, the 600 stop descriptions, and the routes saved into the work folder. Another benchmark now needs the same generated project. Copying all of this would let the two copies drift apart, and then their numbers could no longer be compared. The generation should live in one shared place that both benchmarks use, and this benchmark should produce exactly the same project and board programs as it does today.

Today the benchmark defines its own `TFixedScripts`, an `ICompilerScripts` that skips the script service. It clears every board program. It puts the same route program in slot 0 of each of the three events, and in event 2's slot 1 it writes a program built from the first 40 characters of the stop's XML. Its font data is 3000 bytes of 'f'. The `TWorld` constructor does the rest by hand. It writes `kSounds` mp3 files, each holding its index followed by 2000 's' bytes. It adds 600 described stops with names, coordinates and sizes. It adds one group, then builds `kRoutes` routes, each with two passages of `kStops` stops. Each stop points at description `(r * 7 + p * 60 + i) % 600`, gets three playlist entries that cycle through the sounds, and gets a small script. Each route is saved as `r<N>.bus` in the work folder and added to the group.

None of this is specific to the one benchmark, so I am moving it into a shared header under a `bench` namespace. It will hold the scripts stub as `bench::TFixedScripts` and three builders: `MakeSounds` takes the sound folder and count, `MakeStops` fills the database, and `MakeRoutes` takes the work folder, database, project and the three counts. The stub stays a class rather than becoming a flag or a factory, because `TWorld` holds it as a member and hands it to the compiler as it does now. The counts are passed in rather than copied into the header, so each benchmark keeps its own `kRoutes`, `kStops` and `kSounds`.

The stop count of 600 ties two builders together: `MakeStops` must create exactly as many descriptions as the modulo in `MakeRoutes` indexes. Keeping both in one header keeps that pairing in one place. The sound folder is passed as a path, so it still has to exist before `MakeSounds` runs. I expect `TWorld` to keep creating it before the call, but I will check that this still holds once the inline code is gone. The order stays sounds, then stops, then routes, and `WaitForFreedInodes` still runs afterwards.

The header needs the includes the code used: route, bus stop, description database, project, the file-system helpers, and the `_cp` literal. I will check whether this file still needs any of those includes itself, or `<fstream>`, once the moved code is gone. The other benchmark still needs to be switched over to the shared helpers.

What matters most is that nothing changes in what gets generated. The sound bytes, the description names and coordinates, the stop-to-description mapping, the sound cycling, the scripts and the fixed board programs must all come out the same. A good check is to compare the compiled output and the generated work folder before and after the move. Both should be identical, so the benchmark's timings stay comparable with earlier ones.